The Bluetooth test suite checks that the serial layer's bytes, failures, exclusive hold and closing are correct. It produces no performance figures, though, and the bench README needs them. I want a way to measure, for both a bound /dev/rfcomm node and a socket-backed port, how long opening the port takes, how quickly a single byte from the remote reaches a read, and whether a steady minute-long stream arrives complete and in order. The measurement must not run in normal test runs. It should only run when asked for explicitly, inside the test VM.

The test file today has a run of cases that drive a remote device through the serial layer and assert correctness. One example is that closing a bound port after unread output returns within a grace period, checked with closeAfterUnreadOutput and reportMeasured against closingLimit. Nothing in it produces throughput or latency numbers. The bench README wants those for the two ways a COM port can reach the remote: a /dev/rfcomm node bound ahead of time, and a direct socket set up through setBluetoothPort.

I'll write this as a parameterised gtest suite whose name begins with DISABLED_, so ordinary runs skip it. It will run through run.sh with --gtest_also_run_disabled_tests and a '*Bench*' filter, and I'll put that command line in a comment. I'm not adding a separate benchmark binary because the existing test harness already provides what the measurement needs: CRemoteDevice, openDevice, readDevice, setTimeouts and reportMeasured. The parameter is a small struct holding a name and a socket flag. A PrintTo overload and a name generator make the instantiated test names readable: bound_rfcomm0 and socket.

The two kinds of port need different users. Only root may open the bound node, and the socket port is meant to run as the ordinary user. The "AsUser" naming convention already signals which user a case runs as, so each parameter skips itself with GTEST_SKIP when getuid() doesn't match. A full run then yields one figure set per user. For the bound case I create the port directory from portDirectory(), which is why I include PortDirectory.h. I then replace any stale com6 entry with a symlink to /dev/rfcomm0. I'm assuming the remote's echoing channel sits behind rfcomm0; that still needs checking against the VM setup. For the socket case I call setBluetoothPort(6, remoteAddress()).

I'll take three measurements. The first is the time to open COM6:, reported through reportMeasured with a "bench_<name>_" prefix. The second is first-byte latency over 20 rounds. The remote sends "U", and the test polls reads until it gets a byte or 2 seconds pass. I sort the latencies and print the median and the maximum, so one outlier doesn't skew the headline number. The third is a 60-second stream of 100 bytes every 100 ms, which is 1,000 bytes per second. The content is a deterministic pattern, (chunk*100+i)*13 mod 256, so reordering or loss shows up in a plain string comparison. After the minute, a drain of up to 3 seconds collects whatever is still in flight. For the reads I use COMMTIMEOUTS with a MAXDWORD interval and a MAXDWORD multiplier and a 50 ms constant. My reading is that a read returns as soon as anything is available, or after about 50 ms, much as recvpad polls. I include <algorithm> for the sort and <filesystem> for the symlink work.

There are a few edge cases. If the remote never sends, a first-byte round stops at 2 seconds, so each round is bounded, and the maximum will show the stall. The stream's send schedule advances nextSend by a fixed step instead of resetting it to now, so a slow read catches up and doesn't drift the rate down. The 128-byte read buffer is larger than one chunk, so a single read can take a whole chunk.

This is mainly for producing figures, but it still keeps one check: EXPECT_TRUE that the bytes that arrived equal the bytes sent, plus asserts that the handle opened and the remote reported "connected". A bench that quietly dropped bytes would otherwise print misleading numbers. I close the handle at the end so the next parameter starts clean.